The signal test for the output file is wordier than it needs to be. It lists every signal row by hand and builds a folder listing with more filters than the check needs. It also takes four lines to check the child's wait status, and its opening and data comments say less than they could. I want the test shorter and easier to read while it still checks the same things. A killed child must have ended by that very signal. An ignored SIGHUP must leave it to exit cleanly. The folder must hold only the untouched old file.

Today removesNamedFile_data adds SIGTERM, SIGINT and SIGHUP as three near-identical newRow calls, each with ignored set to false, then adds a fourth row for an ignored SIGHUP. I can loop over the three signals and name each row with addRow and sigabbrev_np, so the names stay "SIGTERM", "SIGINT" and "SIGHUP". sigabbrev_np is a GNU extension, so I should probably confirm that the build's C library has it and that the GNU feature macros are in effect. I also want the comment on the ignored column to say that nohup leaves SIGHUP ignored, not leave "it" vague.

The entries lambda lists the folder with AllEntries, Hidden and NoDotAndDotDot. A leftover temporary would be a file, and often a hidden one, so Files with Hidden is enough. Without Dirs, "." and ".." never appear, so NoDotAndDotDot can go. The result still has to be exactly song.TXT, and the old contents must still read back as "old".

The status check branches on ignored and uses WIFEXITED/WEXITSTATUS or WIFSIGNALED/WTERMSIG. A single QCOMPARE of the raw status against ignored ? 0 : signal says the same thing. A clean exit with code 0 gives a status of 0. A death by one of these signals gives the signal number, because their default action ends the process without a core dump. So the single comparison is, if anything, stricter: it also fails if a core flag shows up. A short comment says the child ends by the signal or not at all. I also tighten the file's opening comment so it reads plainly. The test must still pin down that each default-handled signal kills the child without leaving anything behind, and that an inherited ignore on SIGHUP is kept.